The number functions have XPath 2.0 forms that only take effect when the XQuery processor sets the evaluation context's XPath 2.0 flag. None of the number-function tests exercise that path, so nothing pins down this behaviour: string() of infinities and decimals in the XSD canonical form, floor, ceiling and round of an empty sequence giving the empty sequence, and concat keeping the XPath 1.0 spelling. I want a test that fixes these results so they cannot regress unnoticed.

The existing cases in this fixture go through the ordinary compile-and-evaluate path. The flag stays unset there, so each case checks only the XPath 1.0 results. The XPath 2.0 branches in string(), floor, ceiling and round run only when the XQuery processor drives evaluation. A change to those branches could therefore break XQuery output while this suite still passes.

I could run these expressions through the XQuery processor. That would also pull in the XQuery parser and its own setup, so a failure would be harder to trace to the number functions. Instead I build the context by hand. I compile the expression with morvane_xpath_compile, initialise an XpathContext with xpath_context_init on the document node of any_doc(), set xpath2_semantics to 1, and call xpath_eval_node on compiled->tree. This needs the compiled-expression and eval-context headers. Each loop iteration frees the result, releases the context and frees the compiled expression so nothing leaks across cases. When evaluation returns null, I compare "error: " followed by ctx.message against the expected text, so the failure message explains what went wrong.

The cases I want are the following. string(1 div 0) and string(-1 div 0) should give INF and -INF. string(0.5) should give 0.5, and string(3) should give 3, with no trailing fraction. concat(1 div 0, '') should still give Infinity, because concat keeps the 1.0 form. floor, ceiling and round of an empty node set (/r/none) should each give "()". round(2.5) should give 3, to check that a non-empty input still rounds as expected under the flag.